The command line's help, its usage errors and the "To undo it" line all tell people to type `tkaddstudent ...`. That is the window program. On Windows, a console does not wait for a window program, so a pasted command returns at once and its output gets lost. Every command we print for someone to type or paste should name the console program, `tkaddstudent-cli`. The help should still say that the window program opens its window when given no command.

Right now the program name is hard-coded as "tkaddstudent " in several places. setUp builds each synopsis form with it. usageProblem puts it in the "Say what to do" hint, and usageError puts it in the "See: tkaddstudent --help" line. The undo suggestion in another file builds "To undo it:\n  tkaddstudent " the same way. All of these are commands a user copies into a terminal, and on Windows a console does not wait for the window program. So they should name the console program, tkaddstudent-cli. I'll keep that name in one shared constant, consoleProgram, next to ExitStatus, so that no copy can drift. Putting the name in a literal at each site would invite that again. Reading the name from argv[0] would tie the text to however the program was launched, and the tests compare exact strings.

Some things keep the old name on purpose. The "tkaddstudent:" prefix on error messages names the product, not a command to type. The window form in the help stays "tkaddstudent [--intranet FOLDER]" because it describes launching the window. I'll reword its note and the description to say the window program opens its window when given no command. The window program accepts commands too, so a user who types the old name still gets something that works. Tests should pin the exact strings: the "See: tkaddstudent-cli --help" line, the "Say what to do: tkaddstudent-cli add, remove, move, restore ..." hint, and the undo round-trip, which finds the new prefix, splits the words after it, runs them and checks that the register and folders come back to their state before the change.